The command-line subcommands each read their arguments in their own way. `svg` has its own loop for `--zoom`, `-o`, unknown options and extra files. `dump` only counts its arguments, so `dump --foo` is taken as a file name. The generation commands have yet another reader. As a result, errors and edge cases differ from one subcommand to the next. I want every subcommand to handle options, missing values, unknown options and surplus diagrams the same way, with the same messages and exit statuses, so scripts and users can rely on it.

Today `CommandeSvg` walks `args` by hand. `--zoom` and `-o` each take the next argument, and a missing value gives "l'option … attend une valeur". A zoom other than a single digit from 1 to 3 is refused. Anything else starting with '-' is an unknown option, which includes a lone "-". The first other argument is the diagram and a second one gives "un seul diagramme à la fois". Every error returns STATUT_ILLISIBLE. The generation reader has nearly the same loop, but it lets "-" through as a file. `CommandeDump` has no loop at all. The duplication is the cause of the drift.

I'll use the shared `LitOptions` reader from the `Options.h` header. Each option is a name plus a string target, a flag target, or a callback that returns an error text, which is empty on success. For svg, `-o` fills `sortie` directly. `--zoom` gets a callback that keeps the same 1–3 check and the same message, minus the "veldra-cli:" prefix, which the reader presumably adds. Passing 1 as the limit on positionals should keep the single-diagram rule. I prefer this to patching each loop by hand, because the generation reader is being moved onto the same `Option` type and `dump` gains option checking for free. How "-" is treated probably becomes uniform, and I need to check which way the shared reader goes.

If `LitOptions` returns anything but STATUT_OK, I return that status unchanged. If no file was given, the existing usage line and STATUT_USAGE still apply. Tests should pin down the following for svg: `--zoom 4` and `--zoom 22` are refused, a trailing `--zoom` or `-o` with no value fails, an unknown option fails, two files fail, and no file gives the usage status. A valid `--zoom 3 -o out.svg x.gra` should still work.